The transfer question between the computer side and the Kestil can stay open as long as the user likes. While it is open, the device may be unplugged, or may still be partway through reading its pads or a setlist. When the user finally presses OK, the chosen parts are copied anyway: stale or half-read data lands on the computer side, or writes get queued for a device that is gone. Each part should be judged when the question is answered. A part that cannot be copied then should be left alone, and the user should get one warning box that names each skipped part and says why.

When the transfer dialog returns, `onClick_transfer` picks source and destination from `dataMode` and copies every ticked part. It does not look at the device again. That assumes the device is in the same state as when the button was clicked, but the dialog is modal and can stay open indefinitely. In that time the device can disconnect, or a read can start and leave `setlistsRead`, `padsRead` or `configRead` false. I'm moving the check to the moment of the answer. Each chosen part is copied only if the device is available and that part has been read. Every other chosen part becomes a line in a single "Not transferred" warning box, and the lines are joined with `<br>`. Checking only when the button is clicked would not help, because the device changes while the question is open.

In the MIDI window tests I want a data-driven test that covers each device state at the moment of the answer. I'll use an enum with four states: read in full, unplugged, pads not read yet, and a setlist read still running. Because the enum is a `QFETCH` column, it needs `Q_DECLARE_METATYPE`. For "unplugged", I stop the simulator from inside the dialog driver and wait until `kestil->state` is `DISCONNECTED` before pressing OK. The lambda has to capture the raw `KestilSim` pointer for this. For "pads not read", I set the simulated device's `dataAvailable` to 4, which probably makes it announce a read. Then I wait until setlists have arrived and the window is idle. For a running setlist read, the simulator holds back its reply to the first setlist request, and I wait only until that request has been received. Whether `holdRepliesTo` already exists on the simulator, or needs adding alongside this, still needs a look.

The user unticks parts the way a user would, by focusing each checkbox and pressing space, rather than by setting it checked directly. That keeps the test honest about what the dialog's `states()` reports. Before opening the dialog, I check that the computer side and the device side differ in setlists, pads and config. Without that, "copied" and "left alone" would look the same and the comparison would prove nothing.

For a transfer from the device, I build the expected computer state from the computer snapshot and replace only the parts listed as copied with the device snapshot. Then I compare it with `heldBy(virtualKestilData)`. The pads-not-read row with every part ticked pins down the partial case: setlists and config are copied, pads stay as they were, and only the pads line appears in the box. For a transfer to the device after an unplug, I walk `commandQueue` and assert that no command is a write. The write commands are the setlist range from erase-all through save, plus the parameter, button and button-save commands. I also assert that `unacknowledgedSaves` is empty.

The box is checked by its exact title, its warning icon and its full text. For the unplugged case that text has one not-connected line per part, in the order Setlists, Pads, Config. The normal row must produce no box at all, which guards against warning when nothing was skipped.

The main window code adds the reason strings and the per-part table, and a separate data-view test covers the plain to-computer path for each single part. This test covers the timing: everything that can change between asking and answering.